The test helper header and nearby test and source files do not follow the project's formatting rules. Some lines run past the column limit, short bodies are wrapped inconsistently, and includes are out of order. Bring them into line so a formatter check passes and future edits show only real changes.

In this helper header, `rawPath` is a one-line inline function that runs longer than the column limit the formatter applies. `emptyFolder` passes its `nftw` arguments with a hanging indent under the open parenthesis. Neither matches what the formatter would write. The other files show the same drift. There are over-long `QTest::newRow` chains, `timespec time {}` with a space before the braces, an include order where `file_text.h` comes before `fields.h`, and a short `readPathFile` body spread over several lines even though it fits on one. The cause is probably that these files were never run through the configured formatter.

I want to reformat only, with no change to behaviour. `rawPath` still joins the encoded folder, a slash and the name. `emptyFolder` still walks depth-first without following links, with a limit of 16 descriptors, and removes everything except the level-zero folder itself. I could hand-tune individual lines, but running the formatter over all the affected files keeps them consistent with each other. The existing tests should pass unchanged, and a formatter check in dry-run mode is the real pin.